The upload tests never cover a bootloader acknowledgement that is lost on the line. In that case the program gets no answer and has to send the frame again. We want coverage for a lost acknowledgement of an ordinary data frame, of the last data frame and of the end frame. For each case we want to confirm that the resend has the same bytes as the first send, and that the file still arrives whole with full progress and no errors. Retry after a lost answer is a common real failure, so it must not regress unnoticed.

The simulated bootloader can hold an acknowledgement back, replace one, or stay silent. It has no way to send one and let the program never read it. It also tracks the end frame's expected filler through a single lastCheck value. That value is set whenever a data acknowledgement is noted, and in release() that happens when the held acknowledgement finally goes out. That is enough for one clean pass. Once a frame is resent, the simulator has to judge every copy of the end frame against the last data frame's acknowledgement. An acknowledgement of the end frame must never count, and the set of acceptable checks must allow for a replaced acknowledgement. So the simulator needs a lostAcks set and a list of the last data checks, cleared when a new data frame is taken. The note has to move to the point where a data acknowledgement is created, including the held one. I would rather fake a loss this way than use silent mode, which would drop every answer rather than just one.

The new test picks sequence 2, 3 or 4 for a 300-byte file: three data frames and the end frame 4. It uses a retry setting of 30 so the resend fits in the transfer timeout. It asserts that the frame with that sequence arrived at least twice. It also checks that every copy equals the expected frame from uploadFrames. The end-frame case is the subtle one, because a resent end frame must still carry the filler taken from the last data frame's acknowledgement. Finally the test checks that there are no faults, that the received file is intact and that there are no errors, after checking full progress right after the transfer completes.